The collection checker does not notice when a window description, such as struct_main.txt or struct_find.txt, lacks a control that the window's own code looks up by name. Such a collection passes the check but runs with that control silently missing. The checker should report each missing control as an error, at the description file.

Today checkDescription parses the description and works through its sections: duplicates, masters, types, colours and the words the window answers (WindowWords picks TfrmMain::Words for the main description). Nothing compares the sections against the names the window code itself fetches. TfrmMain asks for but_prev, but_next, menu_print and the rest, and TFrmFind asks for lb_rez_find and the others. Those lookups are probably tolerant, since the code tests each pointer before use, so a misspelt section only shows up as a feature that quietly does nothing. I want each window to state its own list and the checker to ask for it, mapped by file name in the same way as WindowWords. To keep the list and the lookups from drifting apart, both should use shared name constants. I leave tree_toc out, because it is fetched with FindQuiet and is meant to be optional.

There is no line to point at for a section that is absent, so I report it at line 1. Unknown description files simply get an empty list. The test fixture's main description now has to carry all the required sections, or every other case would pick up stray errors. One case then renames [ch_print] and expects "нет объекта [ch_print]: его ищет само окно" at line 1. The duplicate-section case has to move to a section no one requires, and its reported line changes with it.